The round-trip fuzzer for parameter text defines its own message-counting interaction class, although the shared test support already provides one that records messages. Its entry point is also harder to follow than it should be: a refused input and a table with no known key both end up as an empty string. Remove the duplicate, make the control flow plain, and keep the checks exactly as strict as they are now.

The fuzz target declares a local CountingInteraction that only counts showMessage calls. The readsQuietly helper takes a const std::string& and treats success as ReadText returning true with a count of zero. RecordingInteraction in the test support header already keeps every message in a vector, so "no message" becomes messages.empty(). That header is also about to gain an optional onMessage callback so the dialog tests can drop their own snapshot class, and this file should follow the same direction. Including the support header brings in string and string_view. Because of that, I can drop those includes and the user_interaction include, and readsQuietly can take a std::string_view.

In LLVMFuzzerTestOneInput, the current ternary writes an empty string when ReadText refuses the input. The later empty check then folds two different cases into one. I'll return early on refusal, then write, and return only if written is empty, which now means no key of the table was present. I'll update the comment to say that. Declaring set, back and third together at the top is harmless. The abort conditions stay unchanged: a written file must read back without any message, and the second write must be compared as before. The code still needs to build both with the fuzzing engine and under the plain test runner, if there is one.